The fake LLM server in the test fakes answers every request as soon as it arrives. Tests therefore cannot observe a call while it is still in flight, for example to check timeouts, cancellation, or concurrent behaviour. Tests need a way to make incoming requests wait until they release them.

Right now FakeLlm::handle takes mu_, records the request in requests_, hands out an id from next_id_, and then moves straight on to the path check and the response. Nothing lets a test pause between "received" and "answered". I want a hold(bool) switch. It sets held_ under mu_ and then calls notify_all on cv_. Inside handle, right after the request is recorded, the handler waits on cv_ until the hold is off or stopping_ is set. Recording before the wait matters: a test can poll requests() to see that the call arrived while it is still blocked. The wait is on cv_ with the existing unique_lock, so it gives up mu_ while blocked. I need to confirm that stop() sets stopping_ and notifies cv_. Otherwise a held request never wakes at shutdown.

I prefer a global flag over a new queued behaviour like push(). A queued behaviour is used up by one request. The hold should apply to every request until it is released, including requests on several models at once. A test should pin down three things. While held, a request shows up in requests() but gets no reply. hold(false) lets it finish normally. stop() releases held requests instead of hanging the test. The header usage comment and a declaration comment also need a note on the new call.